Our image sample buffers are plain byte vectors, and that costs us twice on large images. When a buffer grows, the vector zero-fills the new bytes even though a decoder is about to overwrite every one of them, so each decode pays an extra pass over memory. Also, multi-megabyte buffers land at arbitrary addresses, so the kernel cannot back them with huge pages. I want the buffers that hold stored bytes, decoded samples and resized samples to grow without initialising new bytes. I want large ones to start on a huge-page boundary. Everything else about reuse and limits should stay the same.

Today every buffer that travels through the document's stream readers is a std::vector<std::uint8_t>. That covers storedInto, decodeInto, inflateInto and jpegInto, plus SampleSink, inflateExactly, makeRoom, resizeSamples, ImageBuffers and RasterImage::samples. makeRoom and inflateExactly call resize, and resize value-initialises, which means it writes zeros over bytes that libdeflate or the JPEG decoder overwrites right after. For a large image that is a full wasted write of the buffer. The default allocator also gives no alignment guarantee, so transparent huge pages rarely apply.

I don't want to fight std::vector at each call site, for example by switching to reserve plus push_back, or by using a raw unique_ptr array. Instead I'll introduce a SampleBytes type in a new SampleAllocator.h header. It keeps the vector interface: capacity, reserve, resize, swap, clear, data, back and operator==. It uses an allocator whose construct does default-initialisation and which aligns large blocks to 2 MiB. Then the swap-to-release idiom, the capacity checks and SampleSink work unchanged, and the header declarations only change type. The makeRoom comment should say that samples are not initialised. Test helpers that take vectors, such as psnr, become spans so they accept either type. qpdfDecoded returns SampleBytes so it compares against RasterImage samples.

The tests should pin down two things. First, shrinking and then growing within capacity keeps the same data pointer and leaves earlier bytes untouched. I'll check this for a small size, for sizes just under and just over multiples of a huge page, and for the last byte. Second, large buffers are aligned to the huge-page size and mapped all the way to back(). The alignment check should be skipped under AddressSanitizer, which substitutes its own allocator.